The main control window has no application icon. The title bar, taskbar and task switcher show the platform's generic placeholder, so the program is hard to pick out among open windows. It needs a proper icon that stays sharp at both small and large display sizes.

Today the MainForm constructor sets the title, font and fixed size, then builds the controls, but it never sets a window icon, so the system falls back to its default. I want one QIcon with several PNG renditions, at 16, 32, 48, 64, 128 and 256 pixels, each registered with its own size. That way the platform picks a crisp one for the title bar, taskbar or switcher instead of scaling a single bitmap. The images belong in a compiled Qt resource file named icons, and the project build files still need a look to make sure that resource is actually listed.

The resource may be linked from a static library. If so, its initializer can be dropped unless something calls Q_INIT_RESOURCE, and that macro can't be used inside a namespace. So I call it from a file-scope static function before building the icon. The startup test should check that the form's window icon lists 48×48 among its available sizes, which proves the resource loaded and the sizes were registered.